The game services interface that the cab, its clients and the stop planner call still treats captions, tip coins and the helicopter drop as not built. Its default calls do nothing, so no captions, combo words, tips or helicopter appear in the real game. Those calls should now reach the real caption manager, tip coins and helicopter. Power-ups, destination counters and assistants keep their defaults.

Today the interface gives empty inline bodies for dodajCaption, comboCaption, dodajTipy and heliStart. The header comment lists them among the parts not built yet, with defaults under which nothing is shown. So the cab can ask for a caption or tip coins and nothing happens. Now that those systems exist, I declare these four virtuals without inline bodies and define them in a source file. There they can forward to the caption manager, the tip coin code and the helicopter. I keep them virtual rather than pure, so tests can still replace the instance with a recorder and override only what they check. The power-up, destination-counter and assistant defaults stay inline as before. I rewrite the header comment to say which parts are now real and drop "with nothing shown". I also document comboCaption's index as 0 for 2x through 3 for 5x.

The new definitions still have to be written and linked, probably in the matching implementation file. Without them every use of the class fails to link. Whatever forwards the combo index has to map 0–3 to the right word, and an index outside that range needs a look. A test should check that each call reaches its system with the arguments unchanged: position, kind, effect and text for captions, and mood, kindId, factor and comboAdd for tips.